Two test fixtures each keep their own copy of the shortened waits for the window logic, and the copies have drifted. The monitor link tests allow 3000 ms for a rating in total, while the form tests allow 1000 ms. I want one shared definition of the short test limits that both fixtures use, so they cannot drift apart again. The monitor link test should also stop being timing-sensitive.

Right now TFormFixture::ShortLimits builds a TFormLimits by hand. It sets SecondMs to 1, the reconnect waits to 50 and 200, the connect and page waits, RatingTotalMs to 1000 and the test clock, and it adds the fixture's keyring through Secrets. The monitor link fixture has a static ShortLimits(aClock) with the same fields, except that RatingTotalMs is 3000 there and it sets no Secrets. I am pulling the common part into a free inline function in the form fixture header. It takes the clock and returns the limits. The member ShortLimits then calls it and adds only Secrets. The monitor link test includes that header, drops its own helper and uses the free function for fLimits. A base fixture class was another option, but the monitor link fixture is not a form fixture and needs only the numbers. A plain function keeps the coupling small. The function cannot fill in Secrets, because the keyring belongs to each fixture.

Using the shared values lowers the monitor link's rating total from 3000 to 1000. That needs a check in case any monitor link test relied on the longer rating wait. In the same test there is a race. HandsCallsOnAndTellsALostConnectionOnceUntilItIsBack broadcasts DISCONNECT as soon as the link reports that it is connected, but the simulated router may not yet count the client. If so, the broadcast reaches no one. I will wait until fRouter.ClientCount() is 1 before broadcasting, so the test checks the single "Telefon Info" message rather than how fast the accept happens.